Deeply nested conditions fail to translate into working SQLite. A query whose condition nests some tens of levels deep, for example many stacked NOT operators or many layers of parentheses, produces SQL that SQLite rejects with "parser stack overflow". The parser stack in the system's SQLite holds 100 levels. The generated SQL wraps operands in redundant parentheses, and each pair uses up one of those levels. Such conditions should translate to SQL that SQLite accepts and that means exactly the same thing, so that legitimately deep conditions keep working.

At present `NotExpr` always produces "NOT (" + operand + ")". When `Primary` handles a parenthesized sub-expression, it always re-wraps `e.sql` in parentheses. So every NOT and every source-level parenthesis adds a pair in the output, even when the operand is already a single unit such as a column name, a number, a `?` parameter, a call f(...), or text already inside parentheses. Each needless pair costs SQLite's parser a level of its fixed-size stack. A condition nested a few tens deep can therefore overflow the 100-level limit, even though the SQL itself is not complex.

My plan is to add a small helper in an anonymous namespace that decides whether a piece of SQL text is already one unit. I then skip the extra parentheses in those two places and keep them everywhere else. The helper reads a leading run of alphanumerics, '_', '?' and '.' (a dot only after the first character). If that run covers the whole text, it is a unit, provided the text is not empty. Otherwise the next character must be '(', and the matching ')' must be the last character. While counting depth, the helper skips '...', "..." and [...] literals, so that parentheses inside strings or quoted names are not counted. An unterminated quote or an unbalanced text returns false, which falls back to wrapping. A false negative costs only a stack level, but a false positive would change meaning. Something like "a) OR (b" must not pass. The '(' check prevents that, because the character after the leading "a" is ')' rather than '('. One thing I am unsure about is the leading run: a token like "1e5", or a keyword such as NULL, counts as a unit. Both seem fine.

Tests should cover these cases. A long chain of NOT operators, and deeply nested parentheses, should now run. The output should be NOT x rather than NOT (x). The text (a) OR (b) should stay wrapped. Literals containing parentheses should also stay wrapped.